Recursive file searches hang or balloon when the folder tree contains symbolic links that lead back into it. A link to its own folder lists every file again at each level, and two such links double the walk at every step until the system's link limit stops it. Creating a zip from such a folder repeats files or never finishes. A recursive search should list each file once, however the links loop, and this includes loops that sit in the write-folder copy. Links to files, or to folders the walk has not yet visited, should still be followed as they are today.

Today SearchRecursiveStep lists a folder's files, lists its subfolders and recurses into every one of them with nothing to stop it. SearchFolders reports a link to "." or ".." as an ordinary subfolder, so the walk re-enters folders it is already inside. One such link repeats the tree per level. Two such links grow the walk exponentially until the kernel refuses to resolve the path. Zip creation from a folder probably goes through this same walk, which would explain the duplicated and endless archives.

I will keep a set of the real folders the walk has entered, keyed by device and inode from stat, which follows links. Before recursing, the walk checks the subfolder and skips it when it has nothing new. I could use lstat and skip links altogether, but then links to outside folders and to files would stop working, and those must keep behaving as before. A depth limit would still produce duplicates. Because listings merge a folder with its write-folder copy, I stat both the own path (made absolute) and the copy from ReplaceReadPath, and record each with a role flag. The flag probably keeps a folder reached one way from hiding the same folder reached the other way when the two paths coincide. I enter the subfolder if any existing path is new. If neither path exists, I enter it anyway, so a failed stat behaves as it does now. The root is recorded first, so links back up to it are caught too.

A second link to an already-walked folder is skipped, and which name survives depends on listing order. Tests should cover self-links, up-links, a loop inside the write copy, links to outside folders and files still being followed, a duplicate link listed once under either name, and a looped folder zipped with each file once.